The performer's info window (Tinfo_wyk) does not behave like the other touch screens. Its close and page-arrow buttons are small and their glyphs are hard to hit or read at arm's length. The tab captions are also small. When a record's parameters run long, the details block gets cut off at the bottom, so the status line is lost. The day plan can show a horizontal scroll bar that hides its last row. The window should also sit centred on the screen it opens on. Everything should be readable and tappable, and nothing should be clipped.

Right now the constructor builds the three side buttons (close ✕, previous ◀, next ▶) with a local `przycisk` helper. That helper gives them no particular touch size. The tab widget `pc1` keeps its default bar. The day-plan grid `AdvStringGrid1` sits inside a layout that still has default margins, with two columns and nothing telling either one to stretch. At the end of construction the dialog's geometry is centred on the primary screen's available geometry. That happens before the window is shown and before any record data has reached the `dane` label.

This explains each symptom. The buttons and tabs are sized like desktop widgets, not like the rest of the touch screens. `dane` is a word-wrapped label whose height follows its width. When the parameters wrap onto extra lines, the layout does not reserve that height, and the status line at the bottom gets clipped. In the grid, the place column does not take up the space the time column leaves, and the page margins steal width as well, so a horizontal scroll bar appears and covers the last row. Centring in the constructor uses a size that changes once the contents settle, and it uses the primary screen even when the parent window lives on another one.

For the buttons I want to use the shared `widgets::touchButton` helper with a 50-pixel button and a 32-pixel glyph, the same as the other screens, and drop the local `przycisk` call. I'll add a stretch under the buttons so they stay at the top instead of spreading across the column. For the tabs, `widgets::touchTabs(pc1, 50, 21)` gives the same touch height. For the grid, I'll zero the page layout's margins and call `widgets::stretchColumn(AdvStringGrid1, 1)` so the place column absorbs whatever width is left. Shrinking fonts or adding a permanent minimum width would not fit the arm's-length goal.

The details height has to be settled once the real width is known, which is on the first show. So in `showEvent`, inside the `m_pokazany` guard, I'll call a small `pokaz_cale_dane` before `FormShow`. It activates the layout so `dane` gets its width. It then sets `dane`'s minimum height to `heightForWidth(width())` plus a few pixels, so descenders on the status line don't touch the edge. Then it activates the layout again. The dialog only grows if its contents need more room. After that it re-centres.

Centring moves into `wysrodkuj`. It prefers the parent widget's screen, falls back to the primary screen, and returns quietly if there is no screen at all. It centres on the screen's full geometry, not the available geometry, and uses `move` so the size is left alone. The constructor still calls it once, and `pokaz_cale_dane` calls it again after any resize. I also need to check the header for the two new declarations, and make sure the helpers in `widgets` exist with these signatures.

A test should open a record whose parameters are long enough to wrap past the photo's height. It should check that the close button is at least 50 by 50 and that its glyph, and the tab texts, are at least 16 pixels tall, measured from grabbed pixels. It should check that `dane`'s height covers its `heightForWidth` and that its bottom two pixel rows contain no dark pixels. On page 0 the grid's horizontal scroll bar should not be visible. Finally, the frame geometry should be centred within one pixel on its screen, both horizontally and vertically.